Replies that arrive on another queue, such as a cache's or a worker's, have no tidy way to reach a screen on the main queue. Each caller hops to main by hand and checks whether the screen still exists. I want a one-line callback that carries such a reply to the main queue and drops it if the object has gone by then. This avoids use-after-free and repeated boilerplate.

Today `whileAlive` wraps a callable so it runs only if `self` still lives. It runs on whatever queue calls it, though, and `runOnMainWhileAlive` posts only a zero-argument fn(self). For a cache reply delivered on a worker queue, the caller has to post to `DispatchQueue::main()` by hand and capture the arguments. I'll add a wrapper that reuses `whileAlive` for the liveness check. Each call posts to main, and the aliveness check happens when the main queue runs the work, not when the reply arrives. The arguments have to be decay-copied into the posted closure, because a reference or a temporary from the worker would dangle or change before main runs. The header's usage comment gets a cache example as well.

The test should pin down four things. Calling from a serial worker runs nothing until the main queue drains. The work keeps its own copy, so changing the caller's string after the call has no effect. An object reset before the drain gets nothing. The live screen sees exactly "3 rows".